Converting a recording to a pcap capture should export exactly what playback would send, and nothing else. Text before the first frame and a frame that repeats the previous one are never sent, so neither should appear in the capture. Converting that capture back should then give the same clean recording. Today the round-trip check only uses a clean recording, so nothing shows whether these two cases behave correctly. I want both covered so export cannot drift from playback unnoticed.

Right now exportRecording picks a start frame and skips the preamble when index.hasPreamble() says there is one. It then walks frames with index.nextFrame and calls index.readFrame into a local QByteArray for each one. If a read fails, it stops with a reason that names the frame number. That loop is its own copy of "which frames get sent". A repeated frame is probably handled elsewhere by the index's shared frame traversal, so export could disagree with playback on duplicates. I'd rather not add duplicate detection inside the exporter. I'll drive the loop through index.forEachFrame(start, index.last(), ...) instead, which probably applies the same rules playback uses. The callback receives a QByteArrayView, so sendForm.datagram takes the view. The oversize skip becomes return true instead of continue, and every normal path returns true. A false result from the traversal turns into "the recording changed while it was read". That message no longer carries a frame number, because the traversal's result does not report which frame failed. The later flush and error handling stay as they are, and ok still controls whether the write-failure reason overwrites the earlier one.

The test becomes data-driven with a stored and an expected column. The "clean" row keeps the old check. The "preamble" row puts a comment line before the clean recording. The "duplicate" row repeats frame 2 with a slightly later stamp and then continues from frame 3. Both rows must come back as the clean recording byte for byte. This pins down that neither the preamble nor the repeated frame reaches the capture.